The end-to-end test that has a phone stream to the preview, camera and microphone never checks the device name the phone receives. The name the desktop window assigns to its hubs should be exactly what a connected phone gets back when it asks, and a test should guard this.

Today the end-to-end scenario connects a PhoneStandIn, waits for the link-success page and checks that the session hub is the Wi-Fi hub, then goes straight to audio. Nothing confirms that a name set on the window reaches the phone. So a regression where the hubs keep a stale or default name would pass unnoticed. I want to set a distinctive name through window_->SetDeviceName before the phone connects, so the hubs already carry it when the link comes up. Then, on the phone thread, send a NameQuery and read the reply message. I check the reply's "name" field against the same string.

I keep the reply in a std::optional<Json::Value> captured by the lambda. I wrap the send and read in ASSERT_TRUE, so a failed send or a missing reply ends the test before I dereference the optional. I use brackets and a space in the name so that escaping or truncation would show up. SetDeviceName probably still needs a check that it really forwards to the hubs.